The compression helpers (LzFindMatch, LzEncode, LzDecode, RleEncode, DeltaForward, DeltaBackward) still contain loops written with a single body statement and no braces. That clashes with the style the rest of the codebase is being moved to, where every loop and conditional body is braced. Unbraced bodies are easy to break when someone later adds a second statement, and they make this file stand out in review and in formatter or lint output. The wanted result is that these loops follow the braced style and behave exactly as they do now.

In this file several loops have a body of one statement with no braces. The match-extension loop in LzFindMatch runs while length is below kMaxMatch, the position plus length is before end, and the candidate byte equals the current byte, incrementing length each time. LzEncode fills hashTable with kHashEmpty in a range-for and measures runs up to kMaxRun. LzDecode copies matches byte by byte, and it has to, because the source and destination can overlap. RleEncode counts runs up to 255. DeltaForward walks backward from length down to i > 1, and DeltaBackward walks forward from 1. Nothing here is wrong in behaviour. The only need is consistency: the other files being tidied put braces on every loop and if/else body, and this file should match.

I put braces around each of these single-statement bodies and leave every condition, bound and statement exactly as it is. In LzDecode the comment about overlapping copies stays on the copy statement inside the new braces, so the reason for the byte-by-byte loop is still right where it matters. I considered reworking some of these, for example replacing the hash-table fill with a library fill or the decode copy with memmove. I reject that. The overlap in LzDecode makes memmove semantically different, and changing behaviour has no place in a formatting pass.

The single-line early returns, such as "if (length < kMinMatch) return false;", are guard statements on the same line as their condition. I leave them alone here, and I do not rewrite them in this pass. That is the same as in the companion edits, where the brace pass leaves the "break" guards in WriteBack and OperateString untouched. The else-less ifs elsewhere in this file are already braced where they span multiple lines.

No other code has to change for this. The sibling edits, which add braces in the data-class and block helpers and turn C-style casts into static_cast in the noise code, are independent. As for tests: the existing round-trip tests for LZ, RLE and delta encoding should pass unchanged. If there is no such test, one worth having encodes a buffer with long runs, repeated substrings and an overlapping back-reference, then checks that decoding reproduces the input. It should also check that DeltaBackward exactly undoes DeltaForward, including for lengths 0 and 1.